The current-carcass window tests are more verbose than they need to be, and that hides what they check. The typed-weight tests send each weight in its own call, with checks in between. The header-scale failure table repeats the same scale message in every row, as if the message were something that varies between cases. I want these tests shortened so that each one reads as the scenario it covers: a run of weights typed in a row, and a list of bad settings against a single fixed scale reading. Every behaviour they check today should still be checked.

In TypedWeightsDoNotPileUpInTheBox, the test types "85.4\n", "92.1\n" and "65\n" into the weight box one call at a time. In the first block it checks after each of the first two that the box is empty. The station variant with WgtScaleModel 2 and WgtPrbOrder 1 does the same three calls into LEDWeight and checks nothing between them. Type already accepts a string with several newlines in it, and the later "\b\b250\n" call shows that it handles control characters within one string. So I can send all three weights as one keystroke stream, "85.4\n92.1\n65\n". That is closer to an operator typing quickly, and it is the case the test name is about.

The cost is that the two checks for an empty box after 85.4 and 92.1 go away. I think the remaining checks cover the same ground. After the combined input the box has to read "65", not a pile-up of earlier text, and the pending queue count has to be 2. Together those show that the first two weights were accepted and cleared, and that 65 is waiting for its confirmation. If an earlier entry stayed in the box, the text check would fail. In the LEDWeight variant, the "Valid weight?" prompt on LEDerr still pins down the final state in the same way.

In HeaderScaleFailuresGoToTheErrorLabelWithoutABox, every row of the cases table sets message to the same "$ 85.4 kg\r\n". The field suggests the scale input varies between cases, but it never does. What varies is the model, the start key, the start value and the factor. I will drop the field and feed that literal directly to scalePort->Feed. Each row then shows only what makes it different, plus the expected error. The loop over weightFirst, the boxesBefore count, the two-second wait for txtError to fill, and the choice between c.error and "Error message from weight scale" all stay as they are.

Nothing outside the tests needs to change. The summary chart tests get a similar tidy-up: toggling the summary and finding the panel become one helper, and the separate null and visibility asserts become one assert. To confirm the work, I will run both changed tests and make sure the combined typing still lands in the same final states as before.